The "..." chooser buttons in the properties dialog look inconsistent. On the font panels they are narrow, but the background image button, the background colour button and the slide show audio browse button take their default, much wider size, so rows look uneven from sheet to sheet. The read-only audio file field on the slide show sheet can also shrink until the chosen path is hard to read. Every "..." button should be equally narrow, and the audio field should keep a usable width, so the dialog looks tidy and matches its screenshots.

At the moment FontPanel is the only place that makes a narrow "..." button. It calls NamedButton(button, "...") and then setFixedWidth(32) on the result. BuildBackgroundSheet creates btnBkImage and btnBkColor with a bare NamedButton call, and BuildSlideShowSheet does the same for btnSsBrowseAudio. Those three buttons take whatever width the style gives them, so they come out wider than the font buttons for no good reason. Next to the audio button, ebxSsAudio is read-only and has no minimum width, so the horizontal layout is free to squeeze it.

I could add setFixedWidth(32) at each of the three extra call sites. That would copy the same two lines four times, and any later "..." button could easily miss it. I'd rather add one small helper, ChooserButton(name), next to Label and Edit. It wraps NamedButton with the "..." caption and the fixed width, and the font panels and the background and audio choosers call it. The object names don't change, so findChild lookups and signal wiring elsewhere keep working. The other buttons in those rows, "None" and "Clear", have real words as captions, so they stay ordinary NamedButton calls. EditWithButton also builds a row around a button name, and I should check whether its button is a "..." that ought to go through the helper too.

For the audio field, a minimum width of 160 stops the layout from collapsing it. I keep it as a minimum and not a fixed width, so a wider dialog still stretches it. The image and colour rows already have their edits beside the buttons. With the buttons narrower, those edits probably get a little more room.

The screenshot test is the best check here. It already shoots the background sheet at a fixed dialog size of 939 by 414. I'm extending it to shoot the banner, banner layout, footer and footer layout sheets, with a banner colour, banner text and footer text filled in so those pages aren't empty. A test could also assert that each chooser button found by name has a width of 32, and that ebxSsAudio has a minimumWidth of at least 160.